The gateway simulator answers instantly and hears every character it is sent, so tools that talk to it never face a slow real console. That console drops characters typed faster than it can take them and answers late. The simulator should be able to act like that when asked, so that callers can be tested against lost keystrokes and late replies rather than only a perfect device.

Today PtyServer::receive passes every byte it reads straight into console_.feed. queueAnswer schedules an answer at now, or now plus answerDelay, and that delay only applies to the line chosen by slowAtLine, or to every line when that setting is 0. I want two independent knobs. The first is a minimum gap between accepted characters, with input arriving sooner than that dropped before it reaches the console. The second is a delay added to every answer, on top of the existing per-line delay. The character filter belongs in its own small piece, fed with the read buffer and the current time and returning what survives, so that SimConsole stays purely about command parsing. The always-on delay gets its own field, everyAnswerDelay, so that the slow-at-line fault keeps its meaning. The options parser needs the matching flags and should reject bad values.

The program-level test should write "exit" in a single write with a 50 ms gap and a 200 ms answer delay. Only "e" should survive, so the console echoes "e" and reports an unknown command. Sleeping briefly before conversing makes the Enter that converse sends fall outside the gap. Timing is checked only as a lower bound, because load can only add delay.